When a backup stops part way, or some files cannot be copied, the log and the closing message say "1 files not copied" and "1 files were not copied." for a single file. They should use the singular for one file and keep the plural otherwise. Users read these counts after every backup, so the wording should be correct.

When copyRows hits a NoSpace result, it logs "Failed:" with the source, the reason, and a count of rows.size() - i followed by "files not copied", then stops. notCopiedNote builds "%1 files were not %2." from report.notCopied and adds " The disk is full." when diskFull is set. Neither one checks whether the count is 1, so a single left-over file gets a plural sentence.

I'll compute the remaining count once as a qsizetype. When it is 1 the log says "1 file not copied", and otherwise it keeps the number with "files not copied". In notCopiedNote, a count of 1 gives "1 file was not <verb>." and any other count keeps the current text. The early return for 0 and the disk-full suffix stay as they are. I'm spelling out the two forms directly rather than adding a pluralising helper, because the sentences differ in more than one word ("was" and "were"). Tests should cover both the singular and plural note and log tail, for example by running the full-disk case with different numbers of files after the one that does not fit. Existing expectations that assume "1 files" need updating.